The preference helpers are named GetPref and PutPref, which does not fit the lower-camel naming used elsewhere in the store code. They also return a status type that is separate from the project's common one. The preferences dialog should use consistently named helpers and the shared status type, so callers handle errors the same way everywhere.

Today PreferencesDialog::load reads each key through store::GetPref, and onSaveClicked writes each changed value through store::PutPref. It keeps the result in a store::Status and reads the message from its public error member. The store's preference functions are being renamed to getPref and putPref. They now return the project-wide rova::Status, whose message probably comes from an error() accessor rather than a field. I think this because SetPasswordDialog makes the same switch in the same way. So this dialog has to follow, or it stops compiling. I am not going to keep old-name wrappers, because that would leave two spellings of the same call.

Nothing else in the dialog changes. A false status still shows an Ok message with an exclamation icon that names the key and the error text. The dialog then returns and stays open, and earlier keys stay stored. An unchanged value still returns an empty, successful status. Any other callers of the old names still need to be looked at. A test should pin down that saving an over-long value reports the key and the store's error text, and that earlier keys remain written.